The "transfer word fromset" command takes a typed row index, and the largest int as that index isn't handled reliably today. Any index outside the selection grid's data rows, including that extreme one, should be refused with the usual "неприятный казус с индексами" failure and leave the dictionary unchanged.

TransferWord turns the typed index into a grid row by adding one in a 32-bit int and then checks that the row is at least 1 and below RowCount() - 1. When c.integers[0] is the largest int, that addition overflows before the check runs. Signed overflow is undefined, so whether the index is refused depends on the compiler, not on the code. I'll do the addition in 64 bits, widening the operand before adding one. That lets the existing bound check see the true value and refuse it. Checking the raw index against shifted bounds would also work, but it would restate the bounds in a second form. Once the row passes the check it lies below RowCount() - 1, so casting it back to int for Cell is exact. The file needs <cstdint>.

A test should pin down three things. The largest int index fails with the usual message and leaves the dictionary unchanged. An index of -1 is still refused. The last data row is still transferred.